When a macro is `#define`d in one file but called in another, the source rewriting done before glslang does not treat it as a macro. Examples are a header's token-pasting macro used in the main shader, or a header's function-like macro named in an `#if` or called with empty arguments. Those calls are left in forms glslang rejects or mis-expands. Rewriting each file should take into account the definitions from every file the compile reads.

Right now `RewriteForGlslang` runs per file with only the entry point and stage: once for the main source in the compile path, and again through the include rewrite callback for each included file. Each pass, such as `ExpandNumberPastes`, `RewriteFunctionMacroNamesInConditions` and `MarkEmptyMacroArguments`, looks for macros only in the text it is given. A call whose definition lives in a header, or in the main file when the call is in a header, is therefore missed. I plan to gather the `#define` lines of the main source and the files it includes once, when the request is set up, and store them in a new `definitions_` member. I then pass that text to `RewriteForGlslang` on both paths so the passes can merge those macros with the ones they find locally.

Files are gathered with the resolver's new `ReadStandard`. It reads from disk through the same candidate list as `OpenStandard` and returns false under a caller's handler, so no caller-visible handler call is ever doubled. Edits produced while parsing the other files' definitions go into a throwaway vector, because each file's own `#` blanking belongs to its own rewrite. I am assuming `std::map::merge` keeps a file's local definition when a name clashes. Tests should pin down three cases: a header pasting macro called from main, a header function macro named in an `#if`, and the custom-handler case, which should be unchanged.